Building the text cache's one-bit masks is slower and costlier than it needs to be. Each text that misses the cache gets its own RGB32 image and a fresh painter. Its pixels then sit in a separate heap vector per entry. So a repaint that draws many cached texts jumps all over memory, and a first paint full of new texts pays setup costs again and again. The masks, their bounds and the fallback to the painter must come out exactly as they do now. Creating them and reading them back should just be cheaper.

Today MakeMask is a free function. For each text it works out a box from fm.boundingRect united with the advance-by-height cell and grown by a margin of fm.height()/2 + 2. It gives up if the box has more than kMaxMaskPixels pixels. Otherwise it allocates a QImage, fills it black, opens a QPainter, draws white text and scans the pixels. A grey pixel, or any lit pixel on the outer edge, means the text goes through the painter. Otherwise the lit rectangle is packed into e.Bits, a std::vector<uint64_t> owned by the entry. That is one image, one painter and one vector allocation per entry.

I'll make MakeMask a member of TTextCache. It keeps one RGB32 image_ and a painter_ that stays open, and grows them only when a text needs a larger area. Growing resets the painter first, then builds the larger image and a new painter with the white pen set once. The box becomes simply the cell plus the margin, with text drawn at (margin, margin + ascent). The bounding-rect call goes away, and the margin-edge check still catches glyphs that stray, so a text whose glyphs stray past the margin falls back to the painter. Left and Top become lo - margin and top - margin.

The packed words go to scratch_ first. Entries then hold an Offset into one shared bits_ vector, in creation order, so a repaint reads them front to back. Callers must switch from e.Bits to Bits(e). Whoever calls MakeMask must append scratch_ to bits_ and set Offset, and Clear has to empty bits_. Because painter_ is a unique_ptr to a type that is only forward-declared, the constructor and destructor move to the source file. Tests should check that masks match before and after, that empty masks are still correct, that the fallback still happens on grey or edge pixels, and that a small text after a large one is right, since only a w×h corner of the larger image is filled.